The window's main action works from the manifest that was read when the window opened. On release day that goes wrong. The install prompt quotes the download size of the old package, and the install may fetch a package that is no longer current. If another launcher has meanwhile brought the client up to date, this one still offers to install. If the service has gone away, the player gets no clear reason.

The main action should read the manifest afresh when pressed and act on what it says now. The version marker should hold non-ASCII versions correctly. This end-to-end coverage should pin all of that down.

Today the end-to-end install test starts the launcher window, presses the main action and expects a prompt ending in "Download size: about 3.4 GB.". That is the size of whatever manifest the service offered when the window opened. Nothing in the test publishes a new release while the window is up. So it cannot tell a launcher that re-reads the manifest from one that trusts its first read. The release-day case, where a new package appears after the window is already open, is exactly what players meet.

I extend the existing install test. Right after the window opens, I call ServeClientPackage with a 3 MB filler package under the version "1.0.1 – Frostfall". The en dash puts the version outside ASCII. The expected prompt text then uses FormatByteSize(release.size(), false) instead of a fixed figure. It can only match if the confirmation reads the current manifest. After "Client up to date" I check that the package path was requested exactly once. I also check that the marker beside the client holds the version's UTF-8 bytes followed by "\r\n". The companion install-client test pins the same UTF-8 marker rule at unit level, so the two agree.

The planted-DLL list grows to include wintrust, and the override comment changes to match. The self-update tests now cover signed launchers. So the launcher probably loads the Windows trust-verification library now. A launcher that can be made to load a wintrust.dll dropped beside it is the same exposure the test already guards for winhttp, bcrypt and crypt32. Planting it too keeps the "never loads a planted DLL" claim honest. The existing loop that checks for no ".dll.ran" file covers it with no further changes.

I add a second test, TheMainActionFollowsTheManifestOfTheMoment, with two cases. The window opens showing INSTALL, because the marker is deleted. In the "now current" case I then publish version 2.0.0 and write a client executable and a matching marker into the folder, as another launcher would. In the "service gone" case I make the manifest path answer 503. After clicking the main action, the first case should settle on "Client up to date" with PLAY. The second should settle on the same status and Retry button the window shows when it has no manifest at all: "Could not download the Hollowmere update manifest." In both cases no message box should appear. The manifest should be requested exactly twice, once at startup and once on the click, and the package never. That count is what shows the click re-reads the manifest rather than relying on a poll.

For edge cases, ResetService and deleting the marker at the top of each case keep one case's leftovers out of the next. The wait reports the status text on failure, so a wrong reason is visible. NoMessageBoxFor with 1000 ms is a bounded check, not a proof. It is enough to catch a prompt that would come promptly after the status settles. CloseLauncher returning 0 makes sure the window still shuts down cleanly from either state.

Beyond this file, the launcher's main-action handler has to fetch the manifest before asking anything. The prompt must use the fresh size. Re-checking IsClientCurrent against it needs a look, as does the marker write going through UTF-8 conversion. The self-update tests already wait for the ready status rather than reading it at once. That suggests the manifest work now happens after the window appears, which these tests should tolerate too.